Tests and benchmarks choose the app's bundle folder through a hidden, string-valued global override in the bundle-path code. The bundle location should instead be a replaceable object, the same pattern the screen and input state use. Fixtures can then install a fixed location and restore the executable-derived one cleanly, and bundle lookup stops special-casing test state.

Today GetBundlePath first checks a function-local static string set by SetBundlePathOverride. If that string is non-empty it returns it; otherwise it derives the bundle from GetExecutablePath via BundlePathOfExecutable. The override trims trailing slashes while the length is above one, and an empty string means "use the real location". This mixes test plumbing into production lookup. It also differs from how the fixtures already swap screens and input (SetScreen(nullptr), SetInputState(nullptr)). I want an abstract BundleLocation with a virtual GetBundlePath, a default instance that uses the executable, and SetBundleLocation where null restores that default. GetBundlePath then simply delegates to the location in use. I'm keeping an interface rather than just renaming the string override, so tests hold their own object and production has no test branch.

For tests I'll provide a FixedBundleLocation whose SetPath keeps the old trimming rule, so "/tmp/Test.app/" still yields "/tmp/Test.app". The caller keeps ownership, so fixtures must reset to null in TearDown before the object dies. I must update the startup fixture, the startup test, the process test and the repaint benchmark. Tests should pin down that trimming, and that null really returns the executable-derived path.